When a reminder for today is added or deleted, the due check does not react until the current countdown runs out. That can be as long as the snooze interval. A reminder that is already due today should prompt at the next minute tick, not after a long wait.

In this file, OnAddReminder writes the reminder and alarm entries through WriteProfileEntries, and RemoveReminder removes both entries. After a write succeeds, each one only fires m_onRemindersChanged. Neither tells the view that the set of today's reminders has changed. The countdown to the next due check is the module's s_nCountdown, and after a check it is reset to m_nSnooze. So a reminder added for today, or an edit to today's alarm, waits out whatever interval is left.

The header now declares OnReminderChanged(key), and its comment says that a change to one of today's keys is checked at the next tick. That logic belongs in the view, where the key is compared with today's date. I call it from both paths, only after the write succeeds and before the callback. That way a failed write returns early and never schedules a check.

I could reset the global countdown directly from here instead. That would force a check for keys on other days too, so I don't. A test should add or remove a reminder keyed to today and confirm the next tick checks. It should do the same for another day's key and confirm the interval stays unchanged.